The pixmap button and slider constructors take a long run of bare integers: position, size, image step, image origin, world, flags, range, default value, id, and sometimes a controller. Calls like `new BooleanButton(panel, 5, 5, 10, 10, 10, 0, 0, 0, strip, 0, 0, 1)` cannot be read without the header open. Swapping step and origin, or default and id, still compiles and gives a subtly wrong control. Button and slider construction should group these values by meaning: bounds, image source and control settings. The button tests should keep checking the same behaviour through that clearer form.

Today `PixMapButton` takes parent, x, y, width, height, stepX, stepY, originX, originY, world, flags, min, max, defaultValue, controlId and an optional controller. `ActionButton` and `InstantActionButton` drop min, max and default and hard-wire 0, 1, 0. `BooleanButton`, as the tests call it, takes flags, a default value and an id after the world. That is why `BooleanButton(..., w, 0, 0, 1)` and `BooleanButton(..., sprites, 0, 1, 0)` look almost the same but mean different things. `PixMapSlider` is worse. It has the bounds, a background origin, the world, a thumb rectangle spread over four ints, an optional passed as `std::nullopt`, then flags, range, default and id. Every call site is positional, and every subclass repeats most of the same parameter list.

The root cause is that three separate ideas share one flat list. The first is where the control sits. The second is where its images come from: the world, origin and step. The third is the generic control settings: id, range, value, flags and controller. I am grouping them as a `Rect` for bounds, a `Sprite` for world/origin/step, and a chainable `ControlOptions` built with `Id`, `Range`, `Value` and `Flags`. The slider gets a `PixMapSlider::Picture` that holds the world, the background origin and the thumb rectangle. I considered just adding more overloads or default arguments to the existing integer signatures. That keeps the ambiguity and adds overload-resolution surprises, so I am replacing the signatures outright.

`ActionButton` and `InstantActionButton` should keep ignoring a caller's range and value. They will copy the options and force `Range(0, 1).Value(0)`, and the header comment will say so. `MultiStateButton` passes the options through. In `MultiStateRangesNeverLeaveTheStrip` the old default value of `c.value` becomes `.Value(c.value)`. In the first multi-state test and in `AnEmptyRangeDisablesAndARangeWithRoomEnables`, the old default of 0 is now left out. So I need to confirm that the options' default value is 0, or that it clamps to min, which is 0 for `Range(0, 2)`. Otherwise those expectations shift. The controller parameter is gone from the signatures, so I need to check that `ControlOptions` carries it for callers that passed one. The slider's `std::nullopt` argument no longer appears at the call site, so I need to check that `Picture` defaults that field to the same empty state.

Rect is left, top, right, bottom. So a 10×10 button at (5, 5) is `{5, 5, 15, 15}`, and I will use `RectFromOriginSize` where origin and size read better, as with the second toggle at (25, 5). In the tests I will add a shared `kButtonRect` and a small `Cells` helper that builds the sprite with origin (0, 0) and step (10, 0). That keeps the many lambdas in `MessagesOfEachKind` and the deletion cases short, and makes the strip layout explicit once, with a comment.

Other files have to follow. These are the button and slider implementations and headers, the panel picture test, `StaticTextPMFrame` (which now takes a rect and a sprite), and probably every production panel that builds these controls. `ThrowingButton` in this test must gain the same four-argument constructor.

The tests should keep every existing expectation unchanged, because this is meant to be a pure signature change. That covers wrapping states, range clamping, message sequences per kind, hilite during drag, modifier clicks, disabled and hover images, and release and deletion handling. If any of them moves, the option defaults or the forced action range are wrong.